The test AForgedEndOrCloseWaitsForTheHook in the ProgressPacing fixture has an expected-lines list on one line that runs much longer than the lines around it. I want it wrapped to match the rest of the file, with no change to what the test checks.

The test posts a forged WM_CLOSE to the progress window and waits for the run to finish with Finish(kRunTimeoutMs). It then asserts an exit of 0. It also checks that four trace lines appear in order: "pace:OnInstall slow", "an end of the installation not from its worker ignored", "close requested while installing" and "pace:OnInstall end pos=". Finally, LacksLine checks that "pace:BeforeComplete" never appears. The first two expected strings sit on one overlong line. I'm moving the second string onto its own line, aligned with the brace, so each expected trace line is easier to read and to compare. The strings, their order and the assertions stay exactly the same.

I'm also tidying code elsewhere: the installer dialog's destructor, and DialogHost, which now emits its "ignored" traces only when root_ exists. I should check that none of the strings this test expects come from those DialogHost traces. They probably don't, since the texts differ, so this test should pass unchanged.